The media session talks to the relay without the relay's signed access token and without any way to trust a private deployment's certificate. The relay refuses untokened requests, so media never comes up. Requests should carry the token the conference service hands out, and the relay's certificate should be checked against the configured authorities.

Today MediaSession::connectRelay builds a JanusClient from the media record's URL, sets the request timeout, and takes only CF::Token for the room. The record's relay token is never read. The JanusClient therefore sends bare requests, and its TLS setup is whatever the network manager defaults to, which ignores the engine's caFile setting. The client now has setAccess(token, ssl), so I only need to feed it. In readSettings I keep a copy of settings.sslConfiguration() in m_ssl, next to the timeouts, so that the relay is verified the same way as the conference socket in EngineCore. I pass the token and that configuration right after setRequestTimeout and before any connection or open call, so the very first request carries both.

One edge case: an empty relay token. The client skips inserting an empty token, so older records still behave as before. A test should point a session at a relay that demands the token and serves a certificate from caFile. Media should come up with the token and the file, and stay down with an untrusted certificate.